The probe's JSON report says nothing about subtitle streams, and each audio stream's entry leaves out its language. A user who wants to know which subtitle tracks a file carries, or which language an audio track is in, has to use another tool. The report should list every subtitle stream with its codec, language and whether it is text or picture-based, and give each audio stream's language.

Today ProbeReport::ToJson builds a "video_streams" array and an "audio_streams" array from MediaInfo. Each audio entry holds the decoder flag, bit rate, sample rate and channels, but no language. MediaInfo is gaining a language field on AudioStreamInfo and a map of SubtitleStreamInfo reached through GetSubtitleStreams, so the report can now read them. I add "language" to each audio object. I build a "subtitle_streams" array that gives each stream's number from the map key, its codecName, its language, and a "kind" string. I place that array next to the other two in the report object, so the existing keys stay as they are and the report object gains only one new key.

I write kind as a word, not the raw integer. A small helper in the anonymous namespace maps SubtitleStreamInfo::kText to "text" and kPicture to "picture". Any other value becomes "unknown", so a kind added later still yields valid output. An empty language stays an empty string rather than being left out, to keep the shape fixed. A test should probe a file with a text and a picture subtitle and a tagged audio track, then check the numbers, kinds and languages. It should also check that a file with no subtitles gives an empty "subtitle_streams" array.